Two test files each carry their own copy of the code that locates the built kivo-unzip, runs it under a set locale and captures its exit status, stdout and stderr. Further tests will need the same harness. Keep one shared version so these copies do not drift apart.

Today two test files each define a local result struct with Status, Out and Err. Each also has a RunTool that builds a shell command from KIVO_BINARY_DIR plus "/tools/kivo-unzip", sets LANG, sends stderr to a file in a TTempDir and reads that file back. The copies already differ. One uses C.UTF-8 and takes an input path for stdin, defaulting to /dev/null. The other uses en_US.UTF-8 and does not redirect stdin at all.

I'll declare a result struct, a tool-path helper and a runner in the shared test header, next to Shell and Quote. The runner takes the locale as a parameter, since the two callers really need different ones, and takes an input that defaults to /dev/null. The en_US caller will now get stdin from /dev/null, which probably doesn't matter for its cases. Each test file keeps its RunTool as a thin wrapper and aliases TResult, so the test bodies stay unchanged. Args remain raw shell text that callers quote themselves, so the header comment should say that rather than suggest the runner does the quoting. The existing tests in both files should pass unchanged.